The truncation test for surface objects only tries one trim layout: the compact square trim whose header sits on a single line. A trim header spread over several lines, with its kind and loop count each on a line of their own, is already read correctly when the text is whole. But nothing checks what happens when the buffer ends partway through such a header. I want that layout cut at every length too, with the same outcome as the square trim. It should give -1 and no object once reading has started, and one object only when the text is complete.

Today EveryTruncationEndsCleanly builds one text from SurfText with trimmed set to "true" and the square trim. It then calls readSurfObjectsBuffer on every prefix length n. For each n it expects 1 when the text is complete (n + 1 at least the full size, since the last line end is not needed) or when n is below 8, before the object word is whole, and -1 otherwise. The list should hold one object only in the complete case. The four-line header appears only in TrimVariantsFlagsAndLineEnds, as an inline literal, and is read there only in full, expecting 2, 5, 6.

The multi-line header is the riskier layout for truncation. The reader has to carry state across "oTrim", the lone "(", "kind curves", "num[1]" and ")" on separate lines. A buffer that ends between any of those is a distinct stopping point that the one-line square header never reaches. If the reader mistook a cut header for a finished one, or left a half-built object in the list, the square-trim loop would not notice.

Rather than copy the literal into a second test, I'll lift it into a file-level constant next to kSquareTrim, with a short comment saying what it is. The TrimVariantsFlagsAndLineEnds case then refers to the constant, keeping its expected values. In the truncation test I'll wrap the existing body in a loop over both trims and leave the per-length expectations untouched. The expectations should carry over. The n < 8 threshold depends on the object word at the start of the text, which text() builds the same way regardless of the trim string. The complete condition only depends on the full length.

What the test should pin down is that every prefix of the four-line version past the object word, including cuts inside the header lines and inside the contour and its single line segment, returns -1 with an empty list. Only the whole text, with or without its final line end, gives 1 and one object. The null-buffer check after the loop stays as it is, using its own ListGuard. If any prefix fails, the reported index together with the trim in use should be enough to find the spot. The streamed n already identifies it within a trim.